Screen readers only find out what the curve canvas just did (paste, copy, refusal) through its accessible description. That description is rebuilt after every edit, and the sentence about the action is glued onto the front of the canvas state. The result is noisy and unreliable as a way to announce a change, and a successful copy of the points is never clearly heard as its own message. Each action should be spoken once, on its own, as a status notification. The canvas state should stay available when the canvas gets focus.

At the moment, exchangeByClipboard calls describeAfter. That helper sets the canvas's description to the action sentence followed by canvasDescription. finishEdit also resets the description to the plain state, which does not matter for a paste because finishEdit runs before describeAfter. The only way a screen reader hears anything is Qt's DescriptionChanged event, so every announcement is mixed with the state summary. I want a separate notification object for announcements, living under the status line. tellScreenReaders will update it for a copy, for a picture copy, and in finishEdit whenever edit.announcement is not empty. The canvas then gets its own accessible interface through an installed factory, so its state is read on focus and does not have to be pushed in as a description. Refusals still go to stderr because nothing on screen changes.

This test currently checks canvas->accessibleDescription() for "Nothing pasted: line 4" and "3 points pasted.". It should read the notice's Name instead, through screenReaderNotice(). A paste now ends in finishEdit with only the announcement, so "3 points pasted." can be compared exactly instead of with startsWith. The refusal stays a prefix check because it carries details. I also want to check that Ctrl+C says "3 points copied.", which nothing checked before. Other tests need updating too: the dial's accessible name now carries its value, and the dialog test should check the notice's role and its status-bar parent.